Each engine thread today needs its own subclass that overrides a pure virtual work() and carries a RadioStream pointer it may not need. The sound player's thread exists only to call back into the player. Workers should be built directly from whatever pass they run, so the engine, the sound player and tests can create one without a subclass or a stream.

RadioStreamWorker is a QThread whose run() calls a pure virtual work() and then clears active_ with release order. Every caller subclasses it. The sound player defines RadioStreamSoundThread only to forward to player_->run(), and it has to be a friend for that. The test's CountingWorker passes nullptr as the stream just to count passes. I'll have the worker take a std::function<void()> and hold it as a const member. run() then calls that function and clears active_ afterwards, so the begin()/join() contract is unchanged. The stream_ member goes away, and the subclasses drop their work() overrides. That is less ceremony than keeping the virtual and adding a lambda subclass.

RadioStreamSound then builds a plain RadioStreamWorker around [this]{ run(); }, and the friend declaration can go. Its volume and device calls switch to an injected AudioDevice, and its constructor will need updating for that. The former work() bodies of the decode, read, record and scan threads probably need to become lambdas where those threads are constructed, and I still need to check that. In the test, a lambda captures a local atomic counter. The test should still show that each of the 2000 restarts runs a pass and that the worker never stays active.